The test helpers and tests wait for things with many different hard-coded limits: a minute in one place, ten seconds in another, twenty or sixty elsewhere. Nobody chose these for a reason. On a slow or loaded machine the short ones fail for no real cause. One shared limit is wanted, so every wait in the test suite can be read, and tuned if needed, the same way.

In the mirror server, a held request waits on `released_` for up to one minute. A held body part in the content provider waits the same minute. Start() gives the accept loop ten seconds to report `is_running()` before it stops the server and gives up. The other test helpers have their own numbers for the same kind of wait: 20s in the file host, 10s in the listening wait and the refused-file reader, 60 seconds in the restore test. These values don't mean anything different from each other. Each just says "long enough that a healthy run never hits it." I'll put one duration in a small shared header. The mirror server and the other helpers will include it and use it for every one of these safety waits. That is better than picking one existing value and copying it everywhere, because then the figure lives in one place.

Some waits stay as they are: the short polling sleeps and the one-millisecond future checks. Those set how often a check runs, not when it gives up. The comment that says "a minute" needs rewording to say "the deadline." So does the "within 10 s" failure text in the intake test. One point needs care: the request-page test uses the limit as an upper bound on elapsed time. That only still holds if the shared value is at least as long as the old bound, so the value has to be checked against it.